The age-counter tests check the men, women and unknown-sex counts with three separate assertions, one per category. When one of them fails, the other counts are not shown beside it. I want the three counts checked together, in one readable line, so a failure shows the whole breakdown at once.

In premiereUnionAvecConjointOuMariage, the test calls compterAges with AgeEtudie::PremierMariage. It then checks c.nombre with three EXPECT_EQ calls, one for each index: Hommes, Femmes and Inconnus. That is verbose. Worse, a miscount that moves a person from one category to another gives two unrelated failure messages. I plan to compare the whole nombre against a single std::array<std::uint32_t, 3> holding {1, 3, 1}, with a comment giving the order (hommes, femmes, inconnus). This only works if nombre is itself a std::array<std::uint32_t, 3> indexed by those constants, and the compilation will confirm whether it is. I also need to include <array>.

I could copy the nombres() helper that the real-files test builds as a vector. That is overkill when the type already compares directly. The comment matters because the literal depends on the enum order. The histogramme and somme checks stay per-index, since each one targets a single cell.